Scan codes are written out by hand in several places: the play loop, the menus, the name entry, the keyboard header, the default key table and the SDL keymap. The same value is repeated across these places, and the copies could drift apart. The wanted result is one shared definition of each named key code that every part of the game reads.

Today this file declares its own constants for T, P, A, Z and the keypad plus and minus, next to the gameplay tuning values. Other units repeat their own copies. The menus define enter and the arrow codes. The name entry defines enter and backspace. The keyboard header defines esc and both shifts. The SDL keymap and the default key table use bare hex. The header that already holds the letter and digit scan tables is shared by the keymap and the script reader, so that is where the named keys belong. I am moving them there rather than creating a second header. The values stay exactly as they are, for example scan_t 0x14 and scan_kp_plus 0x4E.

Here I drop the local block. This file then needs those names from the shared header, either included directly or probably through the keyboard header, which will include it. That needs a check. Each file that drops its copy must include the header, or it will fail to build.

A test could confirm that default_keys still reads up, right, down, left three times. It could also confirm that the SDL keymap gives the same codes as before for the arrows, enter, keypad enter and the keypad plus and minus.